When the user clicks to browse for a folder, the folder browser always opens at its default root, even if a valid folder is already filled in. The user then has to click down through the tree to find the place they already chose. The browser should open with the current folder already selected and in view, provided that folder exists. This should also work reliably under Wine.

Today BrowseForFolder only takes an owner window and a title. It fills a BROWSEINFOA with the BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN flags and calls SHBrowseForFolderA, which gives it no idea of the starting folder. I'll add a third parameter for the current path. When that path names an existing directory, which I check with GetFileAttributesA, I'll set a callback in lpfn and pass the path string's address through lParam. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONA with TRUE, meaning the path is passed as a string. It sends it twice, because under Wine the first walk can stop short while the tree fills a level for the first time. When the path is empty, a file, or missing, I skip the callback entirely and the browser keeps its current behaviour. That is better than sending a selection the browser can't satisfy. The string must outlive the modal call, and it does, because the call completes before the function returns.

Every caller of BrowseForFolder needs updating to pass the folder currently in its field. The end-to-end test helpers that read tree text through the program's memory should pin down the result. On opening, the tree's caret item should show the leaf of the given folder, with no clicking through the tree first. A second case should cover a nonexistent path and still open normally.